The prompt hook's page ranking runs slowly when a prompt holds many or common keywords. The index-file scan and the full-text search run one after the other, and every matching page gets copied out before ranking. The hook should answer faster. Its ranking and its repeatable order for equal scores must not change.

Right now rankPages fills an ordered map of buckets keyed by "<kb>/<filename>". It first calls collectFromIndexFiles and then collectFromSearchIndex, so the two run in turn. After that it copies every bucket into the ranked vector. Common words can put a great many pages into buckets, and the two sources don't depend on each other until their hits are merged. So I'll split collectFromSearchIndex into two parts. searchKeywords does only the searching and returns hits per keyword, and it can run on its own thread while the index files are scanned. addSearchHits is const and then merges those hits keyword by keyword, in the same order as before, so the scores come out the same.

If the thread can't start, I search first and then scan. A search failure leaves the results empty, and the join happens on scope exit. The map no longer needs to be ordered, so I'm switching it to unordered_map. That also means ties have to be broken explicitly by page key, and only the top few results get copied out. Tests should pin down the tie order and check that scores match the sequential merge.